When a member's picture cannot be drawn because it is too short or its x are too large, the refusal gives no specific cause. It does not say which element is too short or that the x values are at fault. Users need the refusal to name the offending element, or to say whether x or the deflections are the problem, so they know what to change.

Today drawMember returns PlotError{TooLarge, nullopt} when the drawn left or right exceeds LargestCoordinate. It returns PlotError{TooSmall, nullopt} when the drawn length is under SmallestExtent or when any element fails spanUsable, with both lumped together. The caller then passes this to the generic refusalMessage, which cannot tell the member's x from its deflections and cannot tell which element is short.

I'll tag both errors with BeamField::Span, since both come from the member's x. I'll split the element check from the overall length check and use find_if_not so the first unusable element's index travels in the error. That check runs before the SmallestExtent one, so a single short element is named even when the whole member is also short. On the caller side, memberDrawingRefusal reads the field and element. It should guard the index against elements().size(). Tests should pin down that the first short element's index is reported, that a short overall length with usable elements gives TooSmall/Span with no element, and that the too-large case carries Span.